When a polygon with holes is triangulated, the ear clipper gets no area for the joined ring and has to walk the whole ring again to work it out. The area should come back from the hole-joining step itself, computed exactly as the ear clipper would compute it, so large multi-hole polygons avoid the extra pass.

Right now HoleBridge::join writes the joined ring into `joined` and `numbers` and returns nothing. triangulateRecord then calls clipper.triangulate with quiet_NaN for the area, so the clipper probably falls back to EarClipper::signedArea and makes one more full pass over the ring. The joiner already visits every node while it writes the ring out, so that walk can also gather the shoelace sum. I'll make the ring writer return the area and have join pass that value back.

The sum has to match signedArea bit for bit, or a near-degenerate ring could get a different sign or magnitude than the clipper would have found itself. So I take each term relative to the first corner, pair each node with its `prev`, start at the term that closes the ring, and halve at the end, following how signedArea sums its terms. The orientation is not checked against signedArea's convention. Once the call site no longer needs it, the `<limits>` include can go. A test should check that the returned area equals signedArea on the joined ring exactly, including cases with unbridged holes.